Exporting a large dictionary to dictd, and to StarDict as well, is slow. Every card's article is formatted one after another on a single thread while the other cores sit idle. The export should use all cores to format articles. The output must stay byte-for-byte the same, with articles, offsets, sizes and index entries in card order, and progress reporting and the counts of left-out cards must keep working.

Right now exportDictd calls walk.forEachCard, which visits every card in order on the calling thread. The callback records dict.size() as the offset and then writes the article straight into dict.buffer() with writeCard. It takes the size as the difference and calls dict.written(). Last, it pushes one entry per searchable headword, counting the unsearchable ones. Formatting is the expensive part, and it is serialized behind the compressor buffer. I'm replacing forEachCard with forEachArticle. It formats stretches of cards on a thread pool through an ArticleWriter, then hands each finished article to an ArticleTaker on the calling thread, in card order. I considered locking dict.buffer() from several writers instead, but offsets depend on order, so the writing has to be split from the appending. The writer only reads walk and format. The taker uses dict.append(article), which has to exist on the dict stream. Offset is dict.size() before the append, and size is article.size().

The StarDict exporter needs the same split. keepBlanks moves into its writer, measured from the start of the card's own text. Edge cases are cards with no named headword, which still count as unused or unnamed, and keys that are blank after trimming. A test should export a dictionary larger than one stretch. It should check that the .index offsets and sizes match the .dict content and that the output matches the sequential result exactly.